Two GUI tests check the same thing: a widget rendered into a magenta image through render() with an exposed region must match the same widget painting with its own clip, and must leave magenta everywhere outside the exposed part. Each test carries its own copy of that pixel loop, and the copies have already drifted apart. I want one shared check, so both tests hold to the same rule and new widgets can reuse it.

In RedirectedPainting, WritesOnlyWhereExposedAtTheWidgetsPlace builds a paint lambda. The lambda sets widget.withOwnClip, fills a 160×110 image with magenta and calls widget.render with c.offset and c.exposed. It then compares the direct and reference images pixel by pixel, using the shift from offset minus the exposed bounding rect's corner, and checks that pixels outside the exposure stay magenta. KeptPicture's test does the same with a 200×130 image. It also counts the exposed pixels and expects at least one, which the redirected test never checks. That drift is the real cost of keeping two copies. I'll pull the loop into a helper, PaintsAsItsPainterWhereExposed, in a shared gui test header. It takes the widget, a callback that switches between the two painting modes, the offset, the exposed region and the image size. I want a callback rather than a bool member on some base class because the two widgets are different types and only share the withOwnClip convention by name.

The helper returns something EXPECT_TRUE can check, probably an AssertionResult, so a failure still names the first mismatching pixel's x,y, as the ASSERT_EQ messages do now. It should keep the non-empty-exposure check from the KeptPicture version, which makes that check stricter for RedirectedPainting. Before relying on it I'll confirm every RedirectCase exposes some pixel inside the image. Both call sites then reduce to one EXPECT_TRUE call, each with the image size it used before.